Several places in the code open a raw file descriptor and have to remember to call close on every exit path. That is fragile. An early return or a new branch can leak the descriptor, and some of the opens in the test helpers lack O_CLOEXEC. I want descriptor ownership tied to scope so that each descriptor is closed exactly once however the function exits. This file's regular-file reader is one of those places.

ReadRegularFile opens the path non-blocking with O_NOCTTY and O_CLOEXEC so a FIFO returns at once. It then uses fstat to check that the file is regular and no larger than maxSize, reads in 64 KiB chunks while retrying on EINTR, and stops if the file grows past maxSize. It closes the descriptor by hand after the loop. The current flow does reach that close, but any future early return would skip it. The same manual pattern runs through the ELF reader, the fuzz input writer and the test helpers. In the ELF reader the throws make it worse: close has to sit on each error path, and the message even has to be built before close so that errno is still intact.

I'm moving every one of these sites onto the shared owning descriptor wrapper. Here the descriptor is held in a const owner and tested with its boolean. fstat and read go through Get(), and the trailing close disappears. The open flags, the size checks and the clearing of bytes on failure all stay the same. A test should confirm that reading a regular file still works, that a FIFO or an oversized file is refused with bytes left empty, and ideally that repeated calls leave the process descriptor count unchanged.